The Session Recorder dock only has a Record tab. Once a session is recorded, it cannot be played back from inside the app, so there is no quick way to review a tutorial or a bug recording. The dock should get a Play tab that lists the recorded session bundles in the open project's folder. The list should follow the project as it opens, closes or changes, and be empty when no project is open. Playback should sit beside recording, where users already look.

Today SessionRecorderDock holds a QTabWidget with a single Record page. The page has the status label, comment editor, recent list and the start/snap buttons. The dock learns only a boolean through SetProjectOpen, which drives UpdateButtons. Nothing tells it where the project lives, so a playback view could not know which bundles to list. SessionRecording passes that boolean on from ShowRecorder and SetProjectOpen, and MainWindow feeds it from d->project->IsOpen().

I'll add a PlaySessionsPanel page to the tabs, named "session-recorder.play-page" like its siblings, with its tab text set to "Play" in Retranslate next to "Record". The dock gets SetProjectFolder, which just passes the path to the panel. I keep SetProjectOpen separate rather than deriving it inside the dock. It has an early return when the value hasn't changed and feeds button state, and I'd rather not touch that. Instead SessionRecording swaps its bool API for a folder string. An empty string means no project. It calls SetProjectOpen(!folder.isEmpty()) and then SetProjectFolder. ShowRecorder goes through the same path, so the first show and later ProjectChanged signals behave alike. MainWindow builds the string with a small helper that returns FolderPath() only when IsOpen().

Edge cases: the dock is created lazily, so SetProjectFolder on SessionRecording must keep its null check. Closing a project has to pass an empty folder so the panel clears its list. A test should check that the Play tab exists with its name and text. It should also check that an open project lists its bundles and that closing the project empties the list and disables Start.